The clip tests only cover triangles one at a time, for example with huge coordinates. The pipeline now clips neighbouring triangles side by side, and any triangle that path cannot take goes one by one. Nothing yet checks a mixed run on every SIMD target: ordinary triangles next to ones past the guard band, ones wider than the 32-bit path, and ones with a NaN corner, with a clear in the middle. A lane or ordering mistake would go unnoticed. I want a test that checks such runs still match the reference image exactly.

The existing clip test checks huge coordinates against the reference one triangle at a time. The batched clip path fills vector lanes from consecutive triangles. It has to hand some triangles back to the scalar path: those past the guard band, those wider than the 32-bit path allows, and those that are not finite. The likely bugs are a lane left stale after a triangle is diverted, triangles drawn out of order, or a batch left half full at a clear. A single-triangle test cannot reach any of these.

I will build 70 draws from a seeded Rng. Every third draw is tiny (size 1.5) and the rest are size 12, with centres spread a little past the 640 by 480 area. Every fifth draw, starting at index 1, gets one corner pushed out. Which corner moves cycles with i % 3, so the odd triangle lands in different lane positions. The value alternates between 3e9, which is wider than the 32-bit path, and -2e3, which is only past the band. Every seventh draw, starting at index 3, is preceded by a copy of itself with a NaN y on its middle corner. That copy should draw nothing, so the reference is built from the good draws only.

The clear at draw 13 is deliberately at an odd position, so it cuts a batch part-way. The reference image is taken from the draws after the clear, with colour 0x11223344 and depth 7. The test should go through the library's real calls (pipeline_create, pipeline_clear, pipeline_triangle, pipeline_finish) rather than internal helpers. It loops over test_targets() and restores simd_best() at the end. Success means zero differing pixels for every target, with the target name in the failure message. I also need to check that reference_image, flat_state and vtx are already available to this test file.